The statistics table in the scope view paints its column headers ("测量", "当前", "最小", "最大", "平均", "次数") and its reset button label ("重置") as fixed Chinese text. That text never goes through Qt's translation system, so it stays Chinese no matter which translation is loaded. Other panels in the app are being made translatable at the same time. These strings should also be translatable under a stable context, so that a loaded translation can show localized labels. The σ symbol is not language-specific and should stay unchanged.

Right now StatsTable keeps its headers in a static std::array of const char* named Headers. paintEvent turns each one into a QString with QString::fromUtf8. The reset button text is drawn from a QStringLiteral. Neither path passes through a translator, so lupdate never extracts these strings and no installed translation can reach them.

The widget is a plain QWidget, so tr() is available for the button. The headers are the harder part, because they live in a namespace-scope array that is built before any translator is installed. Translating them at initialisation would freeze the untranslated text. So I'll mark each entry with QT_TRANSLATE_NOOP under a "StatsTable" context. That lets lupdate find them while the array keeps the raw UTF-8 source. Then at paint time I'll look them up with QCoreApplication::translate, using the same context. For consistency I'll use QCoreApplication::translate with "StatsTable" for the reset label too, rather than mixing in tr(). The FwUpdatePanel, RechargePanel and SubscribePanel work follows the same pattern, with one explicit context string per class.

σ stays unmarked. It still goes through translate, which returns the source text when there's no entry. Since translate decodes the source as UTF-8, it should render the same way fromUtf8 did. I need the QCoreApplication include. A test should check that, with no translator installed, the header and button strings come out exactly as the original Chinese. It should also check that, with a translator that has "StatsTable" entries, the painted labels change, or at least that the looked-up strings do. The .ts files probably need regenerating so the new context shows up.